The stock picture table has no drawing for "Form!". A window or toolbar that names that picture, probably one in the calculator window now being registered with the shell, gets an empty icon. We want "Form!" to look up like the other stock names, case-insensitively as they do now. It should show a small window picture that reads as "a form": a title bar, an entry field holding a number, and a row of buttons. It should use the same glossy, outlined style as the existing stock drawings, so it sits with them in toolbars.

Right now stockIcon looks the requested name up in a fixed hash of drawings: exit!, olegenreg!, save!, close! and the rest. The key appears to be lowercased first, since the test lists "Close!" and the table holds "close!". An unknown name returns an empty QIcon. So "Form!" falls through to that empty result. The picture tests iterate kStockNames and check hasDrawing, and that list needs "Form!" added so the new entry is pinned down.

I'll write a drawForm(QPainter&, double lw) that matches the other drawings' signature, so it fits the Drawing pointer type and drawnIcon renders it at each size like the rest. It uses the existing helpers: roundRect, shape and vertical. The frame is a rounded rectangle with a pale vertical gradient. The blue title band is filled with the frame as the clip path, so it follows the rounded corners. Then I stroke the outline again, because the fill paints over the top edge. On top go a small red close box and a light stroke for the title text. Below that is a field, with a blue stroke near its right end to suggest a right-aligned number. Last comes a row of three buttons, the last one orange to mark a default action. All coordinates stay inside the 24-unit canvas the other drawings assume. Line widths scale from lw, so thin strokes stay proportional at small sizes.

I chose a drawn picture over a bitmap resource so it stays consistent with the existing approach and scales cleanly. The only registration needed is one more entry in the drawings table. The test should confirm that "Form!" yields opaque pixels in at least two colours, just as the other names do. The other edits around this work cover the limit and editchanged support on SingleLineEdit and the w_4 registration. They probably belong to the window that uses this icon, but they don't affect the drawing code.